The test loop wrapper that logs timer delays records every timer. Playing a melody with an observer now also sets plain timers that must fire when due, such as those reporting a sounding note or the end. Those entries crowd out the note delays the tests compare. Only timers asked for ahead of time, as notes are, should be logged.

Today ScheduleLog::schedule pushes every requested delay onto delays before passing the timer to the wrapped loop. scheduleAhead then routes through schedule, shifted by the lead when runAhead is set. So any plain schedule call lands in the log beside the note timers. Once playSounds reports notes to an observer, timers that follow a note to report it or to set a sounding mark would add entries. Tests that pin the exact note delays would probably break, and the log would stop meaning "when each note was asked for".

I'll have schedule pass straight through without logging. scheduleAhead will log the delay it actually uses (seconds, or seconds minus lead under runAhead) and schedule that same value on the wrapped loop. Plain timers are never shifted by runAhead, so observer callbacks and marks still fire when due even when notes are handed over early. A test should check this: with runAhead on and off, the observer hears notes at 0, 0.13, 0.26 and the end at 0.39, and marks start no earlier than their notes.